Several of our benchmark programs each carry their own copy of the same small helper that picks a scratch folder under the system temp directory and creates it. The CGM writer benchmark is one of them, alongside the CGM play, CGM text and colour-dither benchmarks. The copies are identical apart from the folder name, so any fix or change to how scratch space is chosen has to be made four times. I want one shared way for benchmarks to get their work folder. Each benchmark should keep its own folder name and keep writing the same files.

Today this benchmark defines `workFolder()`, which returns a reference to a function-local static path. That path is built lazily by a lambda that appends "telvano_cgm_bench" to `std::filesystem::temp_directory_path()` and calls `create_directories`. `gnuMetafile`, `BM_CgmWriter` and `BM_PlotutilsPlot` all call it to name their files. The colour-dither, CGM play and CGM text benchmarks each repeat the same block, differing only in the folder name and brace style. That duplication is the real problem. Nothing in this file misbehaves.

I'll add a small shared header, bench/bench_folder.h, with a `benchFolder(name)` helper that builds the path under the temp directory, creates it, and returns it. Each benchmark then keeps a namespace-scope `const std::filesystem::path kWorkFolder`. I could instead keep a per-file `workFolder()` wrapper that calls the shared helper. But a plain constant is simpler, and callers only ever join file names onto it or pass its path string to `setenv`. The trade-off is timing. The folder is now made during dynamic initialisation, not on first use, so an error from `temp_directory_path` or `create_directories` would surface before `main`. For a benchmark binary that is acceptable.

Initialisation order within a translation unit matters. In the text benchmark, `kFacesReady` uses `kWorkFolder` during its own static initialisation. That works only because `kWorkFolder` is defined above it, so I'll keep that ordering. In this file, every use happens inside functions or a function-local static, which run after namespace-scope initialisation, so there is no hazard. The folder names stay the same, so existing cached drawing.meta files are still found. A check should confirm that the folder exists before the awk, graph and plot commands redirect into it, and that each benchmark still writes to its own folder.